The GUI tests check that a documented key or menu command appears in the Keys page or the man page by comparing a find() result against npos. When such a check fails it says little, and the wording differs from the substring checks in other test files. The goal is for these checks to use the project's shared "contains" assertion, so that failures read the same everywhere. Behaviour under test stays unchanged. Also remove a needless close-and-reopen of the test namespace in the middle of the file.

Right now the KeysPage and ManPage tests check for a substring with EXPECT_NE(x.find(y), std::string::npos). That checks the right thing, but a failing run only prints two numbers, and the `<< k` or `<< action << " " << text` suffix has to carry all the meaning. Other test files are moving the same pattern to EXPECT_HAS, which is already used in places such as the CLI keep tests (EXPECT_HAS(png.err, ...)). So I'll switch these three sites to EXPECT_HAS(haystack, needle). The streamed context after each call stays as it is, which means the macro has to accept `<<` the way gtest macros do. I should check that in its definition, and also check that the header declaring it is reachable from this file. The named-key loop, the shortcut loop over the listed actions, and the menu walk that skips separators and actionTarget_ entries all keep their logic. Only the assertion changes.

Separately, the file closes `namespace {` and `hw::test` after the target-hardware test and then reopens both straight away before the Keys page test. That accomplishes nothing, so I'll delete the four lines and leave one continuous anonymous namespace. Since the assertions cover the same conditions as before, the tests should pass or fail on exactly the same inputs. What they need to keep pinning down is that every README/manual key and every real shortcut shows up on the Keys page, and that every menu command appears in the man page.